The built-in prod and staging environment defaults point at real-looking live hosts. If someone runs the CLI without setting up their environment, it quietly sends the user's token to whatever those hosts resolve to. The defaults should go nowhere when unconfigured, so that a deployment has to supply its own addresses through the environment.

Right now define_settings builds _ENV_DEFAULTS with a "prod" and a "staging" row. Each row holds four addresses passed to environment_row: the user service, the web base, the agent websocket, and the files service. All of them are concrete hostnames, so a run with no configuration still talks to them and hands over the OAuth token. I don't want to drop the keys or the rows. Other code probably indexes _ENV_DEFAULTS by "prod"/"staging" and expects all four fields, so the shape has to stay. I'll swap each host for the same name under the reserved ".invalid" top-level domain, which can never resolve. An unconfigured request then fails at DNS instead of reaching a real server. The paths and schemes stay as they are, and so do DEFAULT_OAUTH_CLIENT_ID and DEFAULT_SCOPE. I'll add a short comment saying deployments set addresses through the environment.

I still need to check that the environment overrides take precedence over these defaults, and whether any docs, tests or fixtures assert the old hostnames; those need updating. A test should check that every value in every row of _ENV_DEFAULTS has a host ending in ".invalid", and that an environment override still replaces it.